A domain's default local directory is cut off at 80 characters. The reader starts in that directory and the page paths are built from it, so a site kept in a long folder, especially one with non-ASCII names, gets truncated paths that name no real file. The directory should be stored whole, as the other page path fields are.

Today DOM:DEFAULTLOCALDIR is a Text field of width 80 in kDomains, and the Domains record is 1672 bytes. A folder of about 200 characters does not fit, and letters like ä, ß or Cyrillic take two bytes each in UTF-8, which fills 80 bytes even sooner. The page path fields such as WEB:LOCALDEFAULTDIRECTORY already derive from this directory, so the cut propagates into them. I could raise the width to some larger literal, but I will use the shared kPathWidth so this field matches the other path fields and cannot drift from them.

Widening the field moves every field after it. The record grows from 1672 to 2104 bytes in kFiles, and the layout test has to follow: DOM:HOSTMOCOST moves from 940 to 1372, DOM:RECID from 1644 to 2076 and DOM:NONMONTHTOTAL from 1668 to 2100. The test should also list DOM:DEFAULTLOCALDIR among the fields held at path width. Existing DOMAINS files in the old layout probably need a look. A reader test should cover a journey through a long non-ASCII folder and its sub-directory, with every stored path whole.